The subwoofers' passcode check ("check_passcode", sent as "CPC") takes any text the user types and writes it out unchanged. A code containing ";", a control character or a trailing "?" ends the unlock command early or turns it into a different one, such as a factory reset. The other text settings (friendly name, passcode, programmed serial number) already refuse such values. This one should refuse them the same way.

When connecting, a passcode like that should count as a wrong one. The user is asked again, and the code is never sent to the device or written to the log.

The catalog tests should also pin down which firmware file each model accepts and which property kind each setting is.

Today `make_passcode_state_property` builds "check_passcode" as a plain `basic_property_impl` on top of `one_character_state`. The `unlock_property` used on the powered subwoofers also derives from `basic_property_impl`. Its setter passes `property_value_to_string(v)` straight into the "CPC" command. So the value written is "1" plus whatever the user typed, with no check. A passcode such as "12;FAC1" would produce a second command on the wire. The test for refusing text settings covers friendly_name, passcode and programmed_serial_number, but not check_passcode. In the property table test, check_passcode is only an ordinary command row.

The project already has a guard for this: `text_property_impl` refuses ";", control characters and a trailing "?" with `std::invalid_argument`, and it sends nothing. I would rather give check_passcode that base class than add a separate filter in the connection code. Then every path that writes the property goes through the same check. `unlock_property` moves to `text_property_impl` too. Its setter switches to `value_text(v)`, which I expect is the guarded conversion that the base class offers. Reading is unchanged: `one_character_state` still keeps the lock state as one character and rejects replies of any other length.

The catch is that the setter can now throw while a connection is in progress. In `connection_target_handler::build_passcode_manager`, the call `manager->set_passcode(passcode)` has to be wrapped. On `std::invalid_argument` it should log a short info line without the code, because the code is still secret, and then loop back to prompt again. This treats the code as wrong, since no device could accept it. A connection test should feed "12;FAC1", "4711?", "47\n11" and finally "4711". It then checks four prompts and a result. It also checks that the only CPC commands sent are "CPC?;" and exactly one "CPC14711;", and that "FAC1" never appears in the discovery log.

In this file, the refusal test gains check_passcode and the value "112;FAC1". I want the property table to state each property's kind, not just its mnemonic. I split a `text` kind off from `command` for friendly_name, check_passcode, passcode and programmed_serial_number. The test then asserts the concrete classes through dynamic_cast: `static_property_impl` for the fixed rows, `readonly_property_impl` only for vyk_val, and `text_property_impl` exactly for the text rows.

Each row also gets a value kind. It holds a reply that must be stored as a given alternative and a reply that must leave `invalid_property`. Flags take "7" as true and refuse "12". Numbers take "-12" and refuse "x1". Free text takes "Den 2" and refuses an empty reply. Versions take "1.2.3" and refuse "1.2". The one-character state takes "7" and refuses "10". The same "7" separates bool, int and text storage.

While I am in the catalog tests, I split the old firmware test. Its setup half keeps checking "CTRL" and power on. A new test goes through every listed model and writes small firmware files into a per-pid temp directory. Each file holds the variant word (2 for plain models, 4 for extended ones), the USB id (vendor id shifted above the product id, taken from the usb device table), and an optional one-entry sub table. The test expects "resumed update" from version 0.2.0 and "Erasing application..." from 0.1.99. It expects `std::invalid_argument` for the other variant and for id + 1. It also checks that the vendor id follows the brand (Strandel for brand 2, Pellorwinde otherwise), then removes the directory.